Profile files that do not end in ".kvp" are not handled correctly. When a path is turned into a profile row, its extension is thrown away, and the stored path always gets ".kvp" appended. A file like "work.cfg" therefore comes back as "work.kvp". That points at the wrong file and also makes it look like a duplicate of a real "work.kvp". The real extension should survive a round trip and should count when rows are compared.

Right now RowOfPath splits off the folder, finds the last dot in the file name, and keeps only the part before it as row.name. The extension is dropped. StoredPathOf then rebuilds the path by appending the fixed kExtension, ".kvp". SameRow compares only name and folder, case-insensitively. So any profile whose extension isn't ".kvp" gets rewritten on the way back out, and two files that differ only by extension compare equal. The fix is to carry the extension on ProfileRow itself. Comparing against ".kvp" or whitelisting extensions wouldn't work, because the stored path has to reproduce whatever the user actually had. I'll keep the leading dot in row.extension so StoredPathOf can just append it, and kExtension goes away. The existing rule still holds: a dot at index 0, as in ".hidden", or no dot at all means no extension, and extension stays empty.

SameRow should lowercase the extension as well, in line with the desktop's case-insensitive file names. ProfileRow's definition needs the new field. Any other code that builds rows by hand, for example when creating a new profile, probably has to set extension to ".kvp" explicitly, and I still need to check those places. Tests should cover several things. A path like "dir\\a.cfg" should round-trip exactly, and "a.KVP" should compare equal to "a.kvp". "a.kvp" and "a.cfg" should compare different. ".hidden" and "noext" should keep their full names with an empty extension. "a.b.kvp" should split only at the last dot.